The test helper's save-loop command loads the state file once and then saves it over and over through a bare save on the path, without the session lock. Real commands save differently: under the lock, through the directory they hold. The loop, and the helper's make command, should save the way the program does, so that race tests exercise the code users actually run.

Right now save-loop calls cli::State::load on the path, prints "loaded", and then keeps setting a fresh master_key_id and calling state->save(path) until it is killed. That goes through a path-based save that takes no lock and re-resolves the path every time, which is not how a changing command writes. The new Swapper in the race tests swaps directories on the way, or a file's own name, with links. Against that, the loop probably tests a save path the program no longer uses, or no longer offers at all. The make command has the same problem because it calls state.save(path) directly.

I'll load through cli::StateSession::load(path, std::cerr), which holds the lock and the directory. Each round I'll change session->state() and call session->save(). Errors keep the existing shape: the message goes to stderr and the status is 1. For make, I'll use cli::testing::save_state. That helper creates a new file the way init does when nothing exists at the path, and otherwise saves under the lock. One side effect is that a lock file is now left beside the state file, so tests that inspect the directory need a look. The header comment has to say that the loop now holds the session lock. A test should confirm that save-loop still prints "loaded" and that every save it makes goes through the held directory.